When a chart flush adds data whose axis labels need more room, the chart's layout shrinks the plot area after the points have already been fitted to the old, wider plot. The displayed points then belong to a plot that no longer exists, and a second flush is needed. One flush should leave points that fit the final plot, with nothing left pending.

As far as I can tell, ChartView's flush decimates each series to the plot area's pixel columns. Travel time appears to go on an axis whose labels set the left margin, so a flush that brings much larger values (from a million to over nineteen million here) makes the labels wider and the plot area narrower. The layout change happens after the decimation, probably as a result of updating the axis range. The points on screen are then sized for the old, wider plot, and a geometry-change handler most likely schedules another flush to correct them. That is why flushPending stays true and the next flushNow replaces points.

I want the flush to handle this itself. After it sets the axes, it should let the layout settle, or detect that plotArea has changed, and decimate again against the new plot before it returns. The test must show that the plot area really changed, so thousands of steps against a wide left axis, then that flushPending is false, and then that a further flushNow emits no pointsReplaced on the travel series.